Parsing timestamps is a hot spot, and ParseStamp is slower than it needs to be. It should get faster while returning exactly the same TimeKey for every valid stamp, and still rejecting any stamp with a non-digit where a digit belongs. Callers compare and sort by this key, so its value must not change.

ParseStamp first checks the separator characters (position 16 must be ':', among others). It then walks fourteen fixed digit positions in one loop, folding each digit in as key = key * 10 + digit. Every step needs the previous key, so all fourteen multiply-adds form one serial dependency chain, and the CPU cannot overlap them. Each digit's check, digit > 9 on the unsigned difference from '0', is ORed into notDigit, and that is what the return value reports.

I want to break the chain without changing the result. I will parse each field (year, month, day, hour, minute, second) on its own, so each chain is at most four steps. Then I combine the fields into date = year * 10000 + month * 100 + day and clock = hour * 10000 + minute * 100 + second, and return date * 1000000 + clock. That is the same fourteen-digit decimal number the loop builds, and it still needs a TimeKey wide enough for fourteen digits, as the current code does. A small helper closure keeps the per-digit code and the shared notDigit flag in one place. Garbage values that come from non-digits do not matter, because the function still returns false. Tests should check that keys are identical to the old ones for ordinary and extreme stamps, such as all nines, and that a non-digit at each digit position is rejected.